Packing or unpacking an archive of many items currently builds a new compressor and a new inflater for every item, each with its own large window and output buffers. For archives of many small files, that setup can cost more than the data itself. Each archive should instead be able to reuse one compressor and one inflater for all its items. Reuse must be invisible: every item must compress to exactly the bytes a fresh compressor would produce, and decompress to exactly its original data, no matter what earlier items left in the buffers.

Today `TZpDeflater` takes its `TZpZipHelper&` owner and level in its constructor and keeps the owner as a reference. It builds its level config, matcher, block and bit writer right there, so it can only ever serve the one helper and the one level it was made for. `TZpInflater` is built the same way around a `TZpUnzipHelper&`. It allocates its input vector and its output vector of window size plus `OutChunk` plus 320 bytes in the constructor, and vectors zero-fill that memory. A reference member can't be re-pointed, so the only way to reuse these objects is to change the owner into a pointer and pass it, with the level, into `Run`.

So both classes get default constructors that only allocate, and `Run` takes the owner (and the level for the deflater). At the start of `Run`, every per-item field is reset. For the deflater that means the config, the level, a reset of the matcher and the block for the new level, clearing the writer, `FBlockStart` and `FEof`; the matcher and block probably need reset methods checked or added. For the inflater it means the input positions, `FInputDone`, the bit buffer and counts, `FOp` and `FFlushed`, and releasing the fixed tables. I switch the inflater buffers to `unique_ptr<uint8_t[]>` to skip the zero-fill, which is only sound if nothing reads a byte the current run hasn't written. That needs checking, especially the `d > FOp` check before match copies. An outside pool would be the other option, but it would still rebuild these objects, which is exactly the cost this is meant to remove.

The helpers each need a way to be handed an existing codec, and should fall back to making their own when none is given. The helper code that constructs and runs the codecs must change to the new `Run` signatures.

The test should run one deflater and one inflater across a sequence chosen to leave stale state behind: a large changing item followed by small ones, then binary, zeros, a large text, one byte and an empty item. It should run them at levels 1, 6 and 9, so the level changes between runs. For each item it asserts that the reused deflater's bytes equal those of a fresh compressor, and that the reused inflater restores the original data.